The main window's Tab order cycles only through the drive list, mask box, checkbox, Start button and directory tree. A keyboard or screen-reader user cannot reach the read-only figures: the selected directory, totals, processed counts, times, speeds, and the current directory and file. Each of these should be reachable by Tab in reading order and read with a meaningful name.

Today the focus test expects Tab to go DirectoryListBox1, DriveComboBox1, Edit1, CheckBox1, Button1 and then straight back to the directory tree. Plain QLabels don't take focus, so a screen-reader user never lands on the figures and can't hear them. I want each read-only field to take Tab focus and carry an accessible name that matches its row and column caption, such as "Total dirs" or "Processed size (b)". Names taken from the grid's captions are more useful than the bare number a label would otherwise expose. The window code probably does this through a single helper applied from a table of fields and names, rather than a separate setup for each label.

The order matters. After Button1, Tab should go to StaticText2, then the Total row, the Processed row, the time fields (SAverTime, SMaxTime, SCurTime), then SSpeed, SMaxSpeed, SCurSpeed, then the directory and file being processed, and only then back to DirectoryListBox1. The test should walk the whole cycle, checking focusWidget after each Tab, so that a field left out or out of place fails. The tab order in the window has to be set to match, which still needs a check.